Screens and the network session today reach the whole GameApplication object to get at fonts, the message log, layout, input state and network links. That couples every screen to the application class and makes screens hard to test on their own. Screens and the session should instead receive only the pieces of game state they share, grouped by concern. They should never see the application class itself.

Right now GameApplication has variadic DebugLog, ReportError and AddMessage members. Each one opens its own va_list and forwards to DebugLogV, ReportErrorV or vsnprintf plus the chat log. Screens and the session call these on the application directly. I am splitting the shared state into separate bases that the application inherits: services, screen layout, content, input and session links. The master URL default and the network fields move into SessionLinks. Screens will then get a bundle, GameParts, built from `*this` six times plus m_battle and m_sound. I am not copying the state out into separate objects. That keeps ownership in one place and avoids a large rewrite of the loop and hooks.

The variadic front ends probably belong in GameServices. They would be non-virtual there and call virtual va_list hooks. So the application now only implements WriteLog, WriteError and WriteMessage, and each forwards the va_list it is given without calling va_start or va_end itself. WriteMessage keeps its guard that returns early on a null format or on a format whose length reaches kMaxDebugFormatLength. It still formats into a LogFile::kLineSize buffer and writes to both the chat log and g_logFile. Callers that used GameApplication::kDefaultMasterUrl or kFontCount need a look, and the screens' constructors need to take GameParts. A test should pin down that a message added through the services reaches both the chat log and the log file, that an over-long format is dropped, and that the error path returns ReportErrorV's HRESULT unchanged.